When the glass panel fades, what lies under its opaque middle stays hidden instead of showing through. A snapshot of the panel on its own also lacks its middle glass. The panel should always draw its whole glass itself, and a fading panel should show what is beneath it, like a turned one does.

Today the Cover, the opaque component just behind the panel, draws the glass's middle. Its paint moves the origin and calls paintGlassTimed. GlassPanel::paint excludes the cover's bounds from its clip before painting the glass. As a result, the panel's own paint leaves a hole in the middle, so a component snapshot of the panel alone has no glass there. placeCover only checks the parent, visibility, transform, opaque areas and the picture, not alpha. When the panel fades, the cover keeps drawing the middle at full strength and hides everything under it.

I'll make the Cover paint nothing. The panel's opaque glass covers it wholly anyway. It still stands there opaque, so the framework skips painting what lies beneath. GlassPanel::paint then paints all the glass, with the timing folded in, and paintGlassTimed goes away. Fading the cover itself instead would break its opaqueness. A cover that draws nothing must never show under a faded panel, so placeCover also requires getAlpha() >= 1.0f, and an alphaChanged override calls placeCover. The test should check that the cover goes at alpha 0.5 and comes back at 1. It should also check that a snapshot of the panel alone shows the same middle pixel as the render without the cover.